Raster text drawn in a plain face (one without substitution, positioning or kerning tables) is drawn without shaping to save time, on the understanding that the pixels come out the same. For strings that contain control characters, such as C0 codes or the 0x7F–0x9F range, they do not: shaped drawing passes over those characters, and the unshaped path does not. Every Windows-1252 character, in every weight and size, upright or turned a quarter, should draw exactly as Qt's shaped drawing does, while ordinary text keeps the faster path.

Today CQtFonts::Make sets PreferNoShaping on the one QFont it builds whenever the font is raster and ShapingIsPlain holds. That single font is used both to draw and to build metrics and metricsF. The shortcut depends on unshaped output matching shaped output. According to how Qt treats them, shaping alone passes over control characters, so any string holding a code below 0x20, or from 0x7F up to but not including 0xA0, draws differently on the unshaped path. I could drop the shortcut completely, but that would throw away the speed for the common case just to cover text that rarely contains such characters.

I plan to keep two fonts in CQtFont. The existing font stays shaped and continues to drive the metrics. A new unshaped copy is made after the stretch is set, so it differs only in its style strategy; for vector fonts, or faces that are not plain, it is just the same font. A small helper scans the string and returns the shaped font if it finds a control character, and the unshaped font otherwise. DrawTextCell then sets whatever that helper picks. A side effect is that the metrics now come from the shaped font, which I expect to be correct.

Another place also has to change. CQtSurface::DrawText avoids calling setFont again by remembering the serial of the font it last set, but the same serial can now mean either of two QFonts. The remembered value should therefore encode both the serial and the variant, for example twice the serial plus one when the shaped font is used. A test should draw every Windows-1252 character from 1 to 0xFF, plus ligature and kerning pairs, in Courier New at 400 and 700 weight, across a range of pixel sizes, at 0° and 90°. It should compare DrawTextCell's output pixel for pixel with a plain shaped drawText.